The disk window treats failed opens badly. If you open a folder, an unreadable file, an empty file or one with no Opus catalogue, most of these fail with no message. Even cancelling the Open dialog greys out the Opus File menu, so the disk still on screen can no longer be used. The view shortcuts do nothing until the menu has been opened once. Keypad Enter doesn't open a file. A drop holds the dragging application while any question is on screen. Type-4 and unknown files open in no viewer at all.

Every failed open should say which file failed and why, and leave the current disk fully usable. The status bar should name the open file. The view shortcuts should follow the selection. Keypad Enter should open the selected file. A dropped file should open only after the drop has returned. Files of an unknown type should open as bytes.

Today the window is pessimistic about opening. `OpenExistingOpusImageFile` disables `mnuOpusFile` before it even shows the dialog, and `OpenImageFile` disables it again before asking the logic to load. If the user cancels, or the load is refused, nothing turns the menu back on. The old test `refusedOpensLeaveTheListAsItWas` hid this: its `OpenThroughDialog` reported success by reading the menu's enabled state. That test also pinned down that a catalogue which ends at once produces no message at all, so the user cannot tell what went wrong.

I want a failed open to change nothing. The list, caption, status text, image bytes and commands should all stay as they were, and the user should get exactly one sentence naming the path. The messages I'll pin down are: "[path] is a folder, not a disk image file.", "[path] cannot be read: permission denied.", "[path] is empty: it holds no Opus catalogue to list." (after the size question is answered Yes), "[path] holds no Opus catalogue, so there is nothing to list." for both an all-0xFF image and a catalogue that ends at once, and the existing "File [path] not found.". Because the menu no longer signals success, `OpenThroughDialog` should compare `Logic().ImagePath()` against the chosen path. That is a truer check anyway.

Covering the unreadable case needs a real file whose reads fail on demand. Permission bits are unreliable across platforms and when tests run as root. So the harness should own a `FaultyFileStore` with a `bFailRead` switch and hand it to `WindowTestContext`. That context probably needs a constructor taking the store, which I still need to check. After each case the test should go on to prove the old disk is usable: there are still 6 rows, the same title and status, the menu is enabled, and Ctrl+B on row 0 opens the bytes viewer.

The view commands are the other half. They are enabled only in the menu's `aboutToShow`, so a keyboard user's Ctrl+G, Ctrl+B and Ctrl+E do nothing until the menu has been clicked once. I could keep the `aboutToShow` hook and also enable the commands after listing, but they would then go stale when the selection clears. Tying an update to `selectionChanged`, plus a call after each listing, keeps a single source of truth. `ViewCommandsEnabled` therefore takes whether a row is selected. A disk that holds only its own entry keeps the menu enabled but the view items disabled, and the test's opened count must reflect that. Shortcuts need an active window, so the tests should wait for activation.

The remaining edge cases are small but real. Keypad Enter arrives carrying `KeypadModifier`, so the event filter should mask that bit out before comparing, and a test should send Enter with that modifier. Type 4 and unknown types currently map to `ViewerKind::None` and open nothing. Showing their bytes is more useful, so the type-table row becomes "B6".

For drops, `dropEvent` currently calls `OpenImageFile` synchronously. That means the size question can appear while the source application is still blocked inside the drag. The open should be queued onto the event loop. The tests should then check that the title is unchanged and nothing has been asked straight after the drop, and only afterwards use `QTRY_` to wait for the open or the two messages. A dropped folder should go through the same path and yield the folder message, with nothing asked during the drag itself.